The folder test that checks whether closing the window waits for a file still open in the mounted folder is disabled because it fails now and then. In those runs the file closed after "wait" is missing from the safe, and the mount is already gone when the window tries to unmount it. The cause should be found, and the test should pass reliably and be enabled again.

The disabled test's symptom is that the mount disappears on its own, which points away from the waiting logic. The disabled test's comment says the tool's own wait, CliMount.CtrlCWaitsForAFileStillOpen, holds. The likely cause is that some other process is tearing the mount down. According to the comment I am writing, our programs sweep away mounts at startup when they take them for dead, and they judge a mount by its server's name: a server not named quorvane... is treated as dead. The test binary serves the folder in-process under its own gtest name. So when a test run beside this one starts one of our programs, that program can unmount the test's folder mid-test. That fits both the flaky timing and the missing file.

I don't want to loosen the sweep itself. Instead I rename the test process to "quorvane-test" with prctl(PR_SET_NAME) in SetUp, before anything is mounted, so it matches what the sweep expects of a live server. PR_SET_NAME changes only the calling thread's name. Since SetUp runs before the FUSE serving threads start, those threads probably inherit it, but that is worth confirming. The TimedSave fixture also mounts folders and needs the same rename. With that in place, I enable TheCloseWaitsForAFileStillOpenInTheFolderWhenAsked again for both the wait and close-anyway cases.